When the installer upgrades the qav database toward the chuan structure, it runs the generated statements and then always reports "Đã thực hiện xong!", even if some statements failed or qav still differs from chuan afterwards. Users are told the upgrade is done when it is not. The run should still go to its end, shortcut included. But it should only report success when nothing failed and a fresh comparison finds nothing left to do. Otherwise it should end as incomplete, with a distinct exit code and a clear memo and log line saying why. Warnings about constraints added NOT VALID should also be shown.

Today `ExecuteKhac` just runs `sKhac` on `CnnD`, one commit per statement, and returns nothing. `CheckChuan` then moves on to the row-count check, and the sequence ends as done whatever happened. Nothing verifies that qav actually matches chuan afterwards. Errors from single statements and constraints that had to be added NOT VALID are invisible to the user.

I am making `ExecuteKhac` return an outcome: the number of failed units and one warning line per NOT VALID constraint. It runs through the upgrade runner unit by unit, so a failed drop/re-create group rolls back whole and is logged. That alone is not proof, though, because a statement can succeed and still leave a difference. So I am adding `StatementsLeft`, which re-reads both databases and compares them, logging each remaining line. It returns -1 when a reading fails. `CheckChuan` logs the warnings to the memo and the log, then runs the row-count check, then calls `StatementsLeft`. If there are failed units or `left != 0`, it sets an incomplete flag and writes "Database qav chưa khớp với chuan:" with the failed-unit count and either "còn N lệnh cần thực hiện." or "không đọc lại được cấu trúc.". I deliberately do not stop the run early, because the rest of the install, including the shortcut, should still happen. Only the final verdict changes.

The fake database needs a settable `outcome` and `statementsLeft`. The sequence test must now expect "StatementsLeft" after "CheckRowCounts". This new test walks four cases: a clean run, a failed unit with nothing left, three statements left, and an unreadable comparison (-1). It checks that the warning always reaches the memo. It checks the exact incomplete memo text in both the memo and the log. It checks that "Đã thực hiện xong!" is absent and the incomplete message is shown when incomplete, and present for the clean run. It also checks that `ieUpgradeIncomplete` maps to exit code 19.